The test that checks a newly written file's permissions passes only because its test folder grants nobody else access. It should prove that a new file stays limited to its owner, the system and administrators even when the folder hands read access on to everyone.

Today the test calls ReplaceFileAtomically in a folder with whatever ACL it happens to have. It then checks that the DACL starts with "D:P", contains no WD, BU or AU entries, and that OthersMayRead is false. The "D:P" prefix only says the file's DACL is protected. It says nothing about what the file would have picked up, because the folder gives nothing worth inheriting. So the test can pass even if a real folder's inheritable entries would leak through.

I'll have the test first apply a protected, inheritable DACL to m_dir with SetDacl. It gives full access to owner and SYSTEM and read (FR) to Everyone (WD), with OICI so files inherit it. The WD check and OthersMayRead then carry real weight. I'll drop the "D:P" prefix check, since what matters is that no outsider ends up with access, not the exact DACL form. SetDacl presumably exists as a helper already; if not, it needs adding to the fixture.